In the award statistics window, a row of the grid can only be opened by double-clicking it. Pressing Enter on the selected row does nothing, so a keyboard user can move through the grid but cannot open a row. Enter, including keypad Enter, should open the current row exactly as a double-click does. Shift, Ctrl and other modified presses should keep their usual behaviour.

Today AwardWindow connects only QTableView::doubleClicked on Spread1 to gridDoubleClick(row). Enter never reaches that path. The view either ignores the key or uses it for its own navigation or editing. I want a small reusable helper next to the existing KeyFilter, so any item view can be given an Enter action with one call: ui::onEnter(view, callback). The alternatives are subclassing the view or overriding keyPressEvent in each window. Both are heavier, and the window's own handler would only see the key after the view had already acted on it. An event filter installed on the view runs first, and parenting it to the view ties its lifetime to the view.

The filter acts only on KeyPress of Return or Enter. It masks off KeypadModifier so keypad Enter counts as plain, but any other modifier passes through. It also passes the key through when currentIndex() is invalid, so an empty grid behaves as before. When it acts, it consumes the event. A test should check that Return and keypad Enter on a valid current row call the callback with that index, and that modified Enter or Enter with no current index leaves the view's normal handling in place.